The wing arbitrary check sections have no command handler, so choosing that menu entry does nothing. It should open the section dialog on the wing tab the user came from, for example from an error jump. Edits should be kept only on OK, the same as the other wing-long dialogs.

InstallWingLongCommands wires the shape, allowable-stress, rebar and result commands, but kCmdWingSections is never bound, so the command never opens a dialog. The shape handler reads frame.ErrorFocus(), clears it, and passes it in as the initial wing tab. I follow the same pattern here so that jumping from an error lands on the right wing. The focus is cleared before the dialog runs, so a later plain menu invocation doesn't reopen a stale tab.

I add RunWingSectionCommand next to RunWingAllowCommand. It copies every WingSection[w] for w below kWingCount into the dialog, runs it, and writes all of them back only when the result is kIdOk. Cancel leaves the model untouched, as the rebar command's comment describes. The header comment says the tab falls back to wing 0 when not every wing has a tab, and I still need to check that CWingSectionDlg does that. A test should check that the error focus picks the tab and is then cleared, and that cancelling keeps WingSection unchanged.